Files no larger than 1 MiB are always read into memory whole, and only bigger files are read where they lie on disk. That leaves the second path hard to reach from tests and the fuzzer without building large files. They need a way to send small files down that path. They also need to tell whether a package was read as a plain ZIP by the engine or by libzip.

Today OpenFile compares st_size against the constexpr kReadWholeUpTo, which is 1024 * 1024. At or below that it calls ReadWhole and works on the bytes. Above it the package is read where it lies. Since the threshold is a compile-time constant, nothing can push a small file down the second path. I am turning it into a std::atomic<qint64> that a static SetReadWholeUpTo exchanges and returns the old value of, so a test can restore it afterwards. A relaxed load is enough because it is a lone tuning value. The atomic keeps concurrent opens in the fuzzer well-defined. I am also adding isPlain(), reporting whether plain_ is set, so tests can check which reader handled a package.

The private ReadPlain member is folded away. Its size, CRC and inflate checks move behind plain_->Content, which still needs writing on the plain-ZIP side. CheckPlain then uses a small local lambda in its place. Tests should cover a small file opened with the threshold lowered, confirm that the old value comes back, and check isPlain in both cases.